When the daemon starts, it creates its store directory with a bare mkdir and does not sync the parent. A crash soon after can lose the new directory, and the store under it with it. Creating the directory should be durable and still accept a directory that already exists.

Today run() calls mkdir on s_.dir with mode 0700 and treats EEXIST as success. The parent directory is never fsynced, so the new directory entry may not reach disk. FileUtils already has sync_parent_dir for making a new entry survive a crash. I will put a small helper next to it. The helper wraps mkdir in SysCall::retry and returns 0 when the directory already exists. It syncs the parent only when it has actually made a new directory. Skipping the sync for an existing one is fine, because an existing entry is presumably already on disk. The helper makes only the given path, not its parents, so it matches what run() does now. It does not turn into a mkdir -p.

The caller in the daemon then only checks for a non-zero result and reports strerror(errno). That means errno has to be left meaningful on every failure path. On a mkdir failure it is. On a sync failure sync_parent_dir already promises to set errno. The source file needs sys/stat.h for mkdir and mode_t. The test should make a directory and check with stat that it is a directory with mode 0700. It should then make the same directory again and expect 0. Last, it should try a path whose parent is missing and expect -1 with errno set to ENOENT.